Two gaps on the account pages. The devices page silently drops every Linux machine, although Linux sign-ins are real. They may also report their distribution's own id, such as "Ubuntu", rather than "Linux". Those machines should be listed in a group of their own after the four existing groups, while unknown systems stay out. Separately, the account's server replies (sign-in, devices, referral, dark-web check, purchase history) land in full in the log file, and so in the diagnostic report built from it. Those replies hold personal data. Only an outline of each reply should be recorded.

Right now `AccountAnswers::deviceRows` maps each entry's `os_name` to one of four designed platforms: Windows, Android, Apple and Huawei. Everything else is dropped. The existing `deviceRows` test counts on this. From a list holding a Windows, a Linux, a junk number, an Android, an iOS and a Huawei entry it expects exactly 4 rows, and the `devices_data` case leaves out the ThinkPad. So Linux is not a parsing failure. It is a missing platform, and the test encodes the omission.

Adding a fifth Linux platform means deciding what counts as Linux. A Linux machine of ours probably reports `QSysInfo::productType()`, which is the distribution's id rather than the word "Linux". The test has to cover "Linux", a distribution named outright ("Ubuntu"), and whatever `productType()` returns on the machine running the test. That last one goes in through a `%1` placeholder, so the test follows the host. An unknown system like "haiku" must still be dropped, so the mapping can't become "anything not otherwise known is Linux". The expected count goes from 4 to 7. I'll take the three Linux rows out at index 1 in input order and check their platform and model. Then the existing Windows, Android, Apple and Huawei assertions keep working on what remains. The page needs one more group box. The `devices` test then walks "linuxGroup" as well, and the three-device case now shows the ThinkPad there. I'll rename the test to say what it pins down.

The second problem is the log. The API layer probably logs each reply body whole. That puts referral codes, transaction ids, device lists and purchase entries into the file. The diagnostic report reads the last lines of that file, so they end up in the report too. The earlier report test only checks that secrets are masked, and masking known secrets can't catch arbitrary personal content. The fix belongs where replies are logged: keep an outline such as "response_code 1, data: 2 entries" and drop the body. I won't try to scrub the report afterwards. Then neither the file nor the report ever holds the content.

To pin this down, the test needs real file logging. It calls `initFileLogging` on a temporary path and installs `fileMessageHandler`. A `qScopeGuard` restores the previous handler and closes the log even when a check fails early. Then it drives the real flows against the dev service. It logs in, opens the devices page until "loggedDevice" has been requested, and opens the referral page until the field shows the code. It runs the dark-web check and the purchase history, and confirms two purchases actually arrived, so the outline isn't hiding an empty reply.

After closing the log, I read the file and build a report from it with `DiagnosticReport::build` and `lastLines`. The log must carry the outlines, "purchaseHistory Data : response_code 1, data: 2 entries" and "referInfo Data : response_code 1". Neither may contain any of the content markers: the referral code, the transaction id, field names like "plan_name", "tnx_id", "os_name" and "referral_code", page payload keys, or even the quoted "data" and "response_code" keys that would betray a raw JSON dump. The report header has moved under the ui folder, so the include follows it. I also need the filelogger header, `QScopeGuard` and `QSysInfo`.